The toolbar library's private window messages are named inconsistently. The post-click message and the popup animation step and end messages carry a WM_TB2K_ prefix, while other private messages such as TBM_POPUPSHOWING already use TBM_. The message names should follow one scheme so readers can tell at a glance which messages belong to the library.

At the moment the post-click queue posts WM_TB2K_POSTCLICK to its hidden window and filters on it in QueueWndProc. Everything else goes to DefWindowProcW. The animation worker posts WM_TB2K_ANIMATIONSTEP, FinishAnimation sends WM_TB2K_ANIMATIONEND, and TTBPopupWindow::Dispatch handles both. That same dispatch then sends TBM_POPUPSHOWING, so two naming schemes sit side by side. I want a pure rename to the TBM_ prefix. The values stay as they are: 0x0400 + 256 for post-click, and 0x955 and 0x956 for animation. Message routing and behaviour therefore do not change. Keeping the old names as aliases would preserve the inconsistency, so I am replacing them outright.

The rename has to reach every use together. That covers the constant declarations in both headers, the queue's filter and its post, the animation worker, the popup dispatch, the header comment on AnimationStep, and the animation tests that peek for and send the step message. I also need to search for any other references I might miss. Since the values are unchanged, the existing tests are enough. They already check that a stale step is ignored and that animation steps are dispatched, so they only need the new names.